Status-bar panes are addressed by bare integer ids. Any int compiles, so a stray number such as 123 just fails at runtime. The pane API, from the desktop layer down to the main window, should accept only the real panes: frame, count and mode. A wrong id should then fail to compile.

Today MainWindow keeps its panes in a QHash<int, QLabel*> keyed by ID_INDICATOR_FRAME, ID_INDICATOR_COUNT and ID_INDICATOR_MODE. SetPaneText, PaneText and Pane all take an int. The widget test even calls SetPaneText(123, ...) to check that it returns false. Object names are built as "pane%1" from the numeric id, so they depend on whatever value the constant happens to have. The desktop layer's SetStatusPaneText takes an int as well.

I'll switch to a scoped StatusPane enum declared in platform/Desktop.h, so the header includes that. Since QHash needs qHash for the key type, I'll store the panes in a std::map. Pane moves out of line and does a find that returns nullptr when the pane is missing. SetPaneText and PaneText go through Pane. Each pane sample gets an explicit object name: framePane, countPane, modePane.

QtDesktop::SetStatusPaneText and both test suites need updating. The invalid-id check simply goes away, because such a call no longer compiles.